When a shot is running, the clicks, wheel notches and arrow presses made on an aiming bar are held and later replayed one at a time. A flood of them builds a long backlog. Steps on a bar should fold into a single replay per bar that gives the same final value. Other held input should stay bounded by what a hand can make.

This header declares `BarreVisee` alongside `Etiquette`, the frames and the focus mark. It is the horizontal `QScrollBar` whose `wheelEvent` divides each notch by `QApplication::wheelScrollLines()` and whose `mouseDoubleClickEvent` swallows the extra press. To fold steps, `Entrees` has to know about the bar and the setting it carries, a `Reglage` held in each `Retenue`. I don't want the input holder to pull in every bevelled control just for that. So I'm moving the bar, with its `QScrollBar` include and its implementation, into a header of its own, which `Entrees` includes. The `QWheelEvent` and `<algorithm>` includes leave the controls source along with it.

Every file that reached `BarreVisee` through this header needs a look, so it includes the new one instead. Tests should pin down three things. A notch still moves the bar by one small step. A double click on an arrow is still two steps. And many held steps on one bar leave one retained piece in `Retenues()`, with the same value the steps taken one by one would give.